The sector editor window (TForm_secteur) is hard to rework. Its widgets are public members, and its selection and edit state sit inside the form as `etat`. The tests reach all of these directly. That blocks rebuilding the window so it lays out properly at any size and keeping its internals private.

The tests should drive the editor only through what a user sees: named controls, actions and menus. They should read the current selection from the environment. The behaviour they check must stay exactly as it is, and the suite should also check that the window arranges itself at any size.

Today the editor tests, here and in the command, editor and desktop suites, reach straight into the form's members. They click `e.SpeedButton1`, type into `e.Edit_id1` and fire `e.annuler1`. They read `e.ListBox3->model()` and `e.ListBox1->currentItem()`. They check `e.etat.mode_modification`, and the desktop suite takes the verification window from `e.form_verification` and the recent-files menu from `e.recents1`. Every one of those expressions ties the test to a member name and a member type on TForm_secteur. As long as that holds, I cannot move the widgets into layouts built at runtime, make them private, or take the selection state out of the form without breaking compilation across all the suites.

The widgets already have stable object names, the same names the members carry, so I will look them up by name. A small family of typed lookups fits: `bouton`, `boite`, `liste`, `vue`, `etiquette`, `action` and `menu`, each taking the form and an object name. These go in the shared test support so every suite uses the same ones. Typing them matters. `ListBox1` is used through `currentItem()` and `entrees`, so it must come back as a list widget. `ListBox3` is only used through its model, `currentIndex()` and `cliquer_rang`, so a plain view is enough. The edit boxes need `text()` and `setText()`, and the label needs `text()`. I prefer this to adding public accessors on the form, since accessors would just keep the form's public surface as wide as it is now.

The selection state is a separate question. `mode_modification` is not a widget, so a name lookup cannot reach it. I will read it from the environment through `env.selection()`, which assumes the state lives outside the form afterwards; that move needs its own check. The desktop suite takes the verification window with `findChild<TForm_verification*>()`, which only works if that window stays a child of the editor form. I have to confirm the ownership stays that way.

The edge cases are all about lookups that find nothing. A wrong or renamed object name, or a widget of a different type, would give a null pointer and crash the test with no useful message. Each lookup should fail loudly and name the object it was looking for. Names must also stay unique under the form, because `findChild` returns the first match. The rest of each test is unchanged: indices such as row 13 or 15 of `ListBox3`, section codes passed to `choisir_section`, expected line texts, window titles, and the undo step through `annuler1`. Only the way a widget is reached changes.

In this file the helpers at the top (`ligne`, `choisir_element`, `renommer`) move to lookups along with the test bodies. So does `une_image_par_changement`, where the undo trigger runs inside the lambda passed to `images_apres`. That test still has to see exactly one frame per change.

For tests, the existing ones carry over with the same expectations, and they are the real check that name lookups reach the same controls the members did. On top of that I will add a data-driven desktop test, `la_fenetre_se_dispose_a_toute_taille`, which resizes the editor to several sizes and checks that its layout keeps the controls usable. That test pins down what this whole change is meant to allow.